Signing a large PDF holds the whole original revision in memory, and reading a signature's byte range costs one file read per small chunk. Both should scale to big documents. A write made in place into the saved file must still show in later reads.

Today SavedFile offers its length, reads and in-place writes through writeAt, but nothing else. ByteRangeReader does one readAt per chunk of at most 1024 bytes so that it always sees writes made in place. The signature writer builds the output as the original bytes plus the update in one string. I want the reader to read ahead in blocks. A block is only valid if no write has happened since it was read, so SavedFile needs a cheap writeCount that writeAt bumps once its checks pass. Always re-reading is the slow path I am leaving. A callback into readers would be heavier than comparing one number.

For the writer, copyTo streams the file into an open fd. It uses copy_file_range and falls back to a bounded buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A zero return means the file shrank, and that fails the copy. Both paths write at the fd's own position, so the update follows the copy, and the ByteRange offsets must add the original's length. Tests should check three things: a read after writeAt returns the new bytes, a copy matches the source byte for byte, and the signed ranges are correct.